Several observer views (connection stability, device observation, activity log) each build their header row by hand: a widget at the start, a widget at the end, and empty space between. The same four lines repeat in each view. I want one shared way to build this row, so headers stay consistent and new views don't copy the pattern again.

Right now ConnectionStabilityView, DeviceObservationView and ActivityLogView each create a QHBoxLayout, add the leading widget, add a stretch of 1, add the trailing widget, and then attach the row to their column. The code is identical except for which two widgets go in. ViewText already holds shared layout helpers such as setUpWindow and makeTitle. I will add a free function there that takes the two widget pointers and returns a new row with a stretch of 1 between them. I return the layout instead of attaching it, so the caller can add it to whatever parent layout it has, the way setUpWindow hands back its column. The header needs a forward declaration of QHBoxLayout, and the source file needs the QHBoxLayout include.

The row has no parent when it is returned, so each caller must call addLayout right away to give it an owner. Stretch and order have to match the hand-built rows exactly so the layout looks the same. While I'm in ActivityLogView, its hand-rolled object-name, theme and column setup matches setUpWindow, so it can use that too. A test should check that the returned row holds the leading widget, then a stretch item, then the trailing widget, in that order.